When a report is built, the parts the template asks for but the build cannot print (an unknown object, a vertical band, an unknown database name) are dropped silently. The preview should say what was left out, so users know the printout is incomplete.

Today the report preview only takes a PreparedReport. The prepare result already carries a list of warnings, but showReport discards it, so nothing tells the user what is missing. I want the preview to hold that list and show it in a bar above the pages, hidden when the list is empty. The bar is a QLabel with plain-text format, because template names such as "<unknown>" must not be read as rich text. Its heading comes from PreviewTexts so it can be translated, for example into Portuguese.

The warnings belong to a particular build. A rebuild after page setup has to replace them with the new run's list. Loading a prepared report from a file has to clear them, since a file has no build behind it. A cancelled rebuild keeps the pages shown, so it should leave their warnings alone too. Tests should cover the bar's text and visibility, that it is plain text, that it clears after save and reopen, and that a bad database name in a real run reaches the preview.